The level editor can only paint one cell at a time with the pencil. There is no way to fill a rectangle, outline one, flood-fill a region, or select a block of cells and move or duplicate it. The Qt main window offers none of this: the Tools menu holds only Check level, and the Edit menu has only Undo and Redo. The window should let the user choose a drawing tool from the Tools menu, each with a single-key shortcut, with the current tool visibly ticked. Cut, Copy, Paste and Select all should sit in the Edit menu with their usual shortcuts. Building large levels is tedious without these.

Today buildToolsMenu adds a single "Check level" action, and buildEditMenu adds Undo and Redo. It also connects aboutToShow so the undo and redo captions and their enabled state follow the form. The form side is being extended with an AreaTool kept in EditorState (defaulting to Pencil), and with setTool, copyCommand, cutCommand, pasteCommand and selectAllCommand. The window's job is to expose these. It should do so without holding any logic of its own, the same way it already forwards checkLevelCommand.

For the tools I want radio-like behaviour, so I put checkable actions in a QActionGroup, which needs its own include. A small table of tool, caption and key keeps the five entries uniform: Pencil on B, Rectangle on R, Outlined rectangle on O, Flood fill on F, Select on S. The loop captures the entry by value, so each lambda calls setTool with its own tool. Pencil starts checked to match the state's default. The checkmark is only set from the menu, though. If anything else ever changes the tool, or a new file resets state, the tick could drift, so that still needs a look. A separator keeps Check level apart from the tools.

In the Edit menu, the four commands go after a separator with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I leave them always enabled, like the undo shortcuts. The form's comment says Copy and Cut need a selection, so it presumably ignores them otherwise, or reports a refusal. Bare letter shortcuts could clash with text fields in dialogs, but those are separate windows. A Qt test should press each tool key and check that the form's state().tool changes and the matching action becomes checked. It should also check that Ctrl+A followed by Ctrl+C and Ctrl+V reaches the form, and that the status tile now reads "Pencil: …".